Two things go wrong in the Windows file operations when built with mingw. First, renaming a file into a folder opened by handle, where the new name is meant to be resolved inside that folder, sometimes fails or acts on the wrong path, because the system treats the new name as a path of its own. Second, the copy routine keeps its read buffer as a per-thread object, and mingw's thread-local handling can misbehave when worker threads exit. Renames should always land inside the given folder, and copies should not depend on thread-local storage.

RenameHandle currently builds a FILE_RENAME_INFO with RootDirectory set to the target folder handle and the bare target name, then calls SetFileInformationByHandle with FileRenameInfo. The intent is a name relative to RootDirectory. However, SetFileInformationByHandle may read the new name as a path of its own rather than as a name inside RootDirectory, so the anchoring to the folder handle cannot be relied on. I will go one level down and call NtSetInformationFile with FileRenameInformation and a FILE_RENAME_INFORMATION from winternl.h. The layout stays the same: ReplaceIfExists, RootDirectory, FileNameLength (now a ULONG) and the name copied in, with a wide-char terminator's worth of padding in the buffer. I could add more path munging around the Win32 call instead, but that defeats the point of renaming relative to a handle. The call returns an NTSTATUS and does not set the last error, so I treat a negative result as failure and pass it through RtlNtStatusToDosError into Fail. That keeps callers seeing the same kind of Win32 error code. NtSetInformationFile comes from ntdll, so the link setup probably needs a look to make sure ntdll is linked.

In CopyIntoPlace the 64 KiB buffer is a static thread_local char array. This file mirrors the directory reader, which gets the same fix with a note that mingw's thread-local objects with destructors aren't safe when reader threads exit. So I will use a plain std::vector<char> of 1 << 16 bytes for each call. The sizeof in ReadFile becomes DWORD(buffer.size()), and ReadFile and WriteFile take buffer.data(). One allocation per copy costs nothing next to the I/O.

Tests should pin down a rename into a folder handle, both with replace set and with it cleared, checking that an existing target gives an error when replace is false. They should also check that the file ends up under that folder and that the error codes stay Win32 codes. A copy larger than one buffer should come out byte-identical.